Restoring keyboard focus after a menu closes is too loose about its window. Every request queues its own deferred restore, and each one holds the window alive until it runs. A window that is closed in the meantime still gets a restore attempt, and a burst of requests runs the same restore many times. I want a restore that never runs once its window is gone and never delays that window's end. Requests made before a pending restore runs should be served by that one restore. The focus rules themselves stay as they are.

Today RestoreFocusLater calls g_idle_add_full with on_restore_focus. It passes a new reference to the window and g_object_unref as the destroy notify. Each call makes another idle source, and each source keeps the window alive until the main loop gets to it. If the window is closed or replaced first, the restore still runs against it. Two menu closes in a row queue two identical restores. RestoreFocusAfterMenu finds the active toplevel and calls RestoreFocusLater, so the pile-up happens through it as well. The restore logic itself is right: it acts only when nothing has focus or focus sits in a menu's popover or the menu bar. It grabs the remembered widget only if that widget still lives and its root is still this window.

I will make the window own its pending restore instead of the restore owning the window. A MainLoopCall is kept as object data under a new key, kFocusRestore, with DeleteHandedOver<MainLoopCall> as the destroy notify. When the window's data goes away, the call goes with it and probably cancels itself; I still need a look at MainLoopCall's destructor to confirm it removes a scheduled source. The call's closure captures the raw window pointer. That is fine only because the call cannot outlive the window. Soon() should schedule at most once until the call runs, which gives the coalescing. Peer resize reporting now uses the same helper, with Soon() and Cancel(), so I get one tool rather than hand-managed source ids. One thing to check is the priority Soon() uses. The old code asked for G_PRIORITY_DEFAULT_IDLE explicitly, and the restore should still run after GTK has finished settling focus following the menu close.

I considered keeping g_idle_add and only storing the source id on the window to dedupe. That still needs a destroy hook to remove the source, and it rebuilds what MainLoopCall already does. Holding a weak ref to the window inside the idle would also work. But it leaves one source per request, and it spends a weak-ref lookup on every run for something the ownership already guarantees.

While here, RememberedFocus becomes a small non-copyable class. It initialises its GWeakRef in the constructor and clears it in the destructor, and Widget() hands back an adopted GlibPtr, or null once the widget is gone. That replaces g_new0 together with FreeRememberedFocus, which was easy to get wrong. The same DeleteHandedOver deleter frees it through g_object_set_data_full, after std::make_unique(...).release(). The pointer wrapper has been renamed from GObjectPtr to GlibPtr across the project, so the include changes and the two adopt sites here use the new name. on_restore_focus becomes a plain RestoreFocus taking the window, since it no longer needs the gboolean source signature.

Edge cases stay the same. Remembering a new focus replaces the old RememberedFocus through set_data_full, which frees the previous one. If the remembered widget is destroyed, the weak ref yields null and nothing is grabbed. If the widget has been moved under another root, the root check stops the grab. If RestoreFocusLater is called from inside a running restore, Soon() should schedule again rather than be swallowed. I need to confirm that MainLoopCall marks itself idle before invoking its function.

A test should pin down several cases. Two RestoreFocusLater calls before the loop iterates produce exactly one restore. Closing and dropping a window with a restore pending leaves the window free to finalize, with no restore run and no crash. A remembered widget that is destroyed, or reparented into another window, is not focused. Focus that already sits outside a menu is left alone.